Charts keep repainting during a recording even when they are hidden, for example on another tab, and that wasted painting takes time away from the recording. Hidden charts should not paint. When a chart becomes visible again, it should show the current data right away.

Right now ChartPlot::redraw updates the data, the page indicator text and the indicator position, and then always calls plot->replot with rpQueuedReplot, even when the plot widget is not visible. During a recording redraw runs repeatedly, so every hidden chart still pays for a full repaint. I want to make only the replot depend on plot->isVisible(). Skipping all of redraw would be wrong, because the data and page text need to stay current. That way the cheap bookkeeping still happens and only the painting is skipped.

Skipping the replot leaves a hidden chart stale, so it has to catch up when it is shown. The event filter already watches the plot and schedules redraw with a zero-delay QTimer::singleShot on Resize. I'll add QEvent::Show to that same condition. That way the redraw runs after the widget is really visible, so isVisible() is true by then. A test should check that a hidden chart does not replot and that showing it produces a replot with the latest data.